Some small spots in the code do more work, or show more, than they need to. The visitor-table sync test builds every talker and chat record through a local helper, although Qt's JSON object type can already be written directly from key/value pairs. That adds noise to a test that is meant to be read entry by entry. The time-text correction always copies its input, so a caller checks for "60" itself first. The store worker's connection check sits in the public class header with no outside users. Each should be as plain as it can be while doing exactly what it does now.

In `syncStoresWhatEachAddWould` the talker and chat fixtures are built through a lambda named `entry`. It takes a `std::initializer_list` of `QString`/`QJsonValue` pairs, makes an empty `QJsonObject`, and inserts each pair in turn. That is what `QJsonObject`'s own initializer-list constructor does, so the lambda is a second spelling of a constructor we already have. Every row pays for it with an extra set of parentheses and an extra name to follow, in a test whose value lies in reading each record's members exactly: upper-case keys, numbers given as numbers, blank and unparsable texts, the "18:60:00" time.

My plan is to drop `entry` and write each element as `QJsonObject{...}` with the same pairs. I want to be sure the data stays identical. The values mix `u""_s` strings with plain ints (`3`, `1003`). With the lambda these became `QJsonValue` through the pair type, and the constructor's pairs are also key and `QJsonValue`, so the same implicit conversions happen. No row repeats a key, so it makes no difference whether a later duplicate would win. `QJsonObject` keeps its keys in its own order whatever order they are inserted in, so the order of the pairs cannot matter either. The `QJsonArray` built from those objects should then be element for element what it was, and every assertion later in the test holds unchanged. Keeping the lambda but renaming it would not remove the indirection, so I am not doing that.

Elsewhere, `correctedTimeText` takes a `QStringView` and always makes a `QString` copy before replacing "60" with "59". That is why `CWbFkChats::replaceFromService` tests `timeText.contains(u"60")` before calling it, so it avoids the copy in the common case. If the function instead takes a `QString` by value and replaces in place, a text without "60" should come back as the caller's implicitly shared data, with no copy. The caller can then call it unconditionally on `texts[7]` and drop the branch and the local reference. I need to check the other callers of `correctedTimeText`. Any that pass a `QStringView` or a literal view now need a `QString`, and the header declaration and its comment must match.

`StoreWorker::canConnect` is declared public static in the header but is only used inside the implementation file. It can move into an anonymous namespace there, with its comment saying why ":memory:" and "file:" paths are excluded. Before I remove it from the header, I have to confirm that nothing else in the project, tests included, calls `StoreWorker::canConnect`. The body stays the same: a path that is empty, starts with ':' or starts with "file:" cannot get a connection of its own.

The edge cases are mostly about keeping behaviour the same. For the correction, a text with several "60"s still has all of them replaced, because `replace` acts on every match as before. An empty text still comes back empty. In the fixtures, the chat row with "2026-12-12 18:60:00" is exactly the one that exercises the correction through the now unconditional call, so that test checks that the caller still works.

No new test should be needed. The existing sync test, now with direct `QJsonObject` rows, should pass without any change to what it expects. That confirms the fixture rewrite is neutral and the unguarded call to `correctedTimeText` still turns the 60-minute time into a valid one. If a unit test of `correctedTimeText` exists, it should still pass for input with and without "60". It is worth adding a case for several "60"s if one is missing.